The fallback in held_to_road, used when the held keys would leave the road, is hard to read. Its list of key combinations to try repeats the same conditional expression several times. It should read clearly, and which combinations are tried, and in what order, must stay exactly the same.

When keys_keep_to_road rejects the held keys, held_to_road tries a fixed sequence: forward with the preferred turn, forward with the other turn, each turn alone, then back with each turn. It returns the first combination that stays on the road, or the original keys if none does. The preferred turn is spelled out inline as "turn ? turn : ACTION_LEFT" three times, which buries the order of the attempts. I will name it once as harder, put left and right in short locals, and write the tries array in terms of harder and other. That way the six entries read as pairs. I am not restructuring this into a loop over directions, because a flat array keeps the order obvious.

The result has to be identical in every case, including when both LEFT and RIGHT are held, where harder is the combined mask and other is left. One thing stands out while I'm here. When no turn is held, other also comes out as left, so it equals harder and the right-turn alternatives are never tried. That behaviour is unchanged by this rewrite and deserves its own look. A test should pin the chosen keys for no turn, left, right and both held, across road layouts where different entries of the list succeed.